When a server names no strong validator (no ETag, or only a weak one, and no Last-Modified), the downloader still splits the file across several range requests, resumes from bytes already on disk, and may pause mid-answer. Nothing ties those pieces to one version of the file. A file that changes between requests can end up as a silent mix of versions. Such files should come in one request from byte 0. A retry should start again from 0, and nothing should be resumed.

Today the scheduling in `Schedule` gives a file `growth.wanted` connections whenever it has a size, answers ranges and is not `wholeBody`. `TakePiece` then plans pieces as usual, and `SetPaused` keeps running only `wholeBody` transfers, so anything else is dropped and asked for again later. For a server without a validator, every one of these split or restarted requests may come back from a different version. I am adding a `noValidator` flag on the file, which the head-judging code sets. With it, `Schedule` wants exactly one transfer. The plan gets a one-request hint so that the planner probably hands out the whole rest rather than a piece; the planner still needs a look to honour it. On pause, a transfer of such a file keeps running like a whole body, because resuming it later would be another request. Lane pieces are the exception: they are still cut off. I also rename the probe check to the new `finalAtStart` record.

I prefer this to trying to detect a change of version after the fact, because without a validator nothing can detect one. Edge cases: a retry after partial bytes must reset the file, which is handled in `StartTransfer`. Tests should pin that a file without a validator gets one connection, that it is not paused mid-answer, and that a range answer not starting at 0 is rejected and asked again for the whole file.